The section area is handed to the main window with only the settings page filled in. Callers have to add the goods, text and other pages, plus the goods and advert page links, afterwards. The area should be complete before the main window places it and wires the goods tool bar and menu onto the goods grid.

Today `bindSectionArea` builds the area, sets the settings page (a `TSConf`), and then goes straight on to binding the tree actions such as AddTopic and AddSubTopic. The other pages and the goods grid come later, from whoever holds the returned reference. That is too late if the main window needs the goods page in place when it takes the area, since it puts the goods tool bar and menu on the goods grid. It also explains why `TopicButtonsExecute` still enables `m_goods.grid` on its own, when that grid should really follow `PCTopic`'s enabled state from inside the page control.

I could add a separate "finish" call, but that leaves an ordering rule callers can break. Instead I take a callback, `addPages`, and run it right after the settings page is set, before anything else touches the area. It defaults to empty and is checked before calling, so existing callers still compile. The header comment needs rewriting to describe the new order. In `TopicButtonsExecute` I drop the direct `m_goods.grid->setEnabled` call.

A test should pin down that pages added by the callback exist before the binder is given the area. It should also check that an empty callback still yields the settings page.